When a HotSync fails part-way, for example because the desktop memo file is damaged, the handheld and desktop can be left out of step. The next HotSync still runs as a fast sync and trusts the modified flags, so changes can be missed. After a failure, the next HotSync should read every record (a slow sync). Once that succeeds, HotSyncs should go back to being fast.

Today the sync plan picks fast or slow from facts such as whether the last sync was with this PC and the user's chosen sync type. Nothing in those facts says the previous HotSync broke off. A fast sync after a partial failure relies on dirty flags that may already have been cleared or only half applied. The outcome of each HotSync should be recorded per user and per database, probably as a "<database> LastSyncFailed" DWORD under the user's preferences, and that record should feed the plan. A failed last sync should force slow. A whole copy the user asked for, such as desktop-to-handheld, should still go ahead as asked, because it already rewrites every record.

The record has to be written on failure and cleared on success, or fast syncs never come back. In the command-level test I corrupt memopad.dat on an already-synced device. That sync fails, and its output still says "fast sync". Then I restore the file. The next sync must succeed and report "slow sync", and the one after that must be fast again.